The checkpoint audit stops at the first problem it finds in the published tiles. It names one bad file, and for level-0 tiles only the first record that differs. An operator whose tiles are partly lost or corrupted cannot tell which other files need attention. Nothing can rewrite them from the records either, even when the records still make the signed root.

I want the audit to report every tile file and entry bundle, at every level, that is missing, unreadable as a tile client reads it, or different from what the records make. It should also say when the records do make the signed checkpoint, so damaged tiles can be written again from them and a repeat run finds nothing.

Today `PublishedTreeCheck` builds the tree itself in `add`. It keeps a stack of complete subtrees, level-by-level `tile_hashes_` and the entry bundle being made. It compares every stored hash with "tree.hashes" and calls `check_tile` whenever a tile fills. `finish` then handles the partial tiles at the right edge, and `root()` folds the stack. `check_tile` returns early once `first_leaf_mismatch_` is set (for level-0 hash tiles) or `tiles_problem_` is set (for everything else). After the first bad file, later files of its kind are not even read, so the audit cannot list everything that is damaged.

A repair needs that full list, and it needs the bytes the records make for each file. Those bytes come out of exactly this pass. If I write a second copy of the stack and tile accumulation for a repair tool, the two copies could drift apart: same walk, different edge handling. So I'll move the walk out into `make_record_tree(log, size, sink)`, which returns the root and hands a `RecordTree::Sink` each stored hash in linear order (`stored`) and each finished tile file with its expected bytes (`tile`). `PublishedTreeCheck` becomes one such sink. A repair can be another sink that writes rather than compares. `TileFile` currently lives in an anonymous namespace in the tile store. It has to move to a shared header, probably the tile reader's, since the agreement header will carry a vector of them. The flush-and-rename helper there probably wants to be shared with the repair path too.

In the sink's `tile`, I read every file as long as the directory stays readable. Any file that cannot be read, or whose bytes differ, is appended to `damaged_` in pass order. If `published` clears `readable_`, I return before recording, because nothing more can be judged. The existing messages stay: the first level-0 mismatch still yields the record number, and `tiles_problem_` still names only the first other problem. Those early returns now apply only to composing messages, not to reading. `finish` is left with just the short-hashes-file check, since edge tiles are now emitted by the shared walk.

In `check_records_against_checkpoint`, I fill `records_make` with the checkpoint only when the root matches, and `damaged_tiles` only in that branch. When records don't make the root, a repair must write nothing, because the tiles could be right and the log wrong. When the log ends below the checkpoint, I set `missing_from` to the count of whole records alongside `first_differing_record`.

Edge cases to keep in mind include a missing file, a truncated partial tile, a named pipe, a symbolic link and a directory standing in a tile's place. Each must land in the damaged list rather than abort the pass. A non-empty directory in a tile's place should not get written over. A short hashes file is reported separately from tiles.

The test should grow a log past a few tiles, publish, and then damage files at several levels. That means removing a level-1 tile, flipping a bit in a level-0 tile, truncating a partial level-2 tile, swapping entry bundles for a pipe and a directory, linking a tile elsewhere, and truncating "tree.hashes". The repair should report exactly those files in pass order and restore pristine bytes as regular files. The audit should then be clean, the Go verifier should read the tree, and a second repair should write nothing. A further case flips a record so the root no longer matches and checks that nothing, not even a missing tile, is written.